The view test files each carry their own copies of the same small helpers: one that reads a whole file (or reports it as missing) and one that makes a temporary output folder and deletes it afterwards. The copies have already drifted, for example in the folder name prefix. Worse, when the temporary folder cannot be created, the fallback path is the system's /tmp/, and the cleanup would then try to delete all of it. One shared version should serve every test. It must keep the "missing" marker distinct from an empty file and must never wipe /tmp/.

Right now the view test file defines three helpers inside its own file. NewOutputFolder calls mkdtemp on the template "/tmp/vizuraz-viewrun-XXXXXX". It returns the new folder with a trailing slash, or plain "/tmp/" when mkdtemp fails. TempFolder wraps that and calls std::filesystem::remove_all on Path in its destructor. ReadFile returns a file's whole contents, or the literal "<missing>" when the stream does not open. The view-state test file has the same three, differing only in the "vizuraz-view-" prefix. The shared test support already has ReadAll, which returns "" for an unreadable file.

The duplication is a nuisance, but the real problem is the fallback in TempFolder. If mkdtemp fails, Path becomes "/tmp/". The destructor then runs remove_all on it unconditionally and deletes everything under the system temp directory. Because both copies carry the same flaw, fixing it in one place and pointing both files at that place is the natural move.

I could just reuse ReadAll in place of ReadFile, but that would weaken the tests. The first view test checks that each viewed file equals the batch runner's file of the same name. If both were missing, ReadAll would give two empty strings and the equality would pass. The check for "<missing>" is there to catch exactly that, and some assertions compare directly against the string "<missing>". So I'm adding a separate ReadFileOrMissing to the support code with the old behaviour. The header comment will say why it differs from ReadAll, so nobody merges them later. It needs a distinct name because ReadAll already exists with the other meaning.

TempFolder moves into the support header as a struct. It gets an out-of-line constructor that does the mkdtemp work, with a neutral prefix "vizuraz-test-XXXXXX" since it now serves every test. The destructor skips remove_all when Path equals "/tmp/". The fallback itself stays as it is, so a test still gets a writable folder ending in "/" even if mkdtemp fails; it just won't clean up after itself. The support source needs <filesystem> for remove_all. It already includes <fstream>, <sstream> and <cstdlib>. The standalone NewOutputFolder goes away because nothing else needs it.

In this file I include tests/support/run_fixture.h, delete the local helpers, and rename every ReadFile call to ReadFileOrMissing. That covers the runner comparison, the held-keys test, and the window-close test. TextureFolder and the child-process launcher stay as they are. The view-state test file gets the same treatment, including its RunAndCollect loop. After that, this file's own includes of <filesystem>, <fstream> and <sstream> may have no users left; that needs a look before trimming. The helpers lived in an anonymous namespace or at file scope here, so I also need to check that nothing else in either file still names NewOutputFolder or shadows the shared names.

For tests, the existing view tests should pass unchanged, since ReadFileOrMissing behaves exactly like the old ReadFile. A small test of the support code would be worth having. It should check that ReadFileOrMissing returns "<missing>" for a nonexistent path and the exact bytes for an empty file, so the two are never equal. It should also check that a TempFolder's Path ends in "/", exists while the object lives, and is gone afterwards. The mkdtemp failure branch is hard to force, so the "/tmp/" guard will probably rest on reading the code rather than on a test.